The byte-reading and text-formatting helpers, such as the byte reader and the printf-style string builders, sit in the global namespace beside everything else. Their names are generic and can clash with other code, and a reader cannot tell which module a name belongs to. The helpers are moving into their own namespaces, and this PSI/section parsing code has to build and behave exactly as it does now once they move. Parsing results, CRC checks and every error message must stay byte-for-byte the same. Only where the names resolve should change.

This file parses PSI sections and descriptors: the PAT, the PMT, DSM-CC sections, and the data-broadcast and carousel-id descriptors. It reads every field through `ByteReader`, using `u8`, `be16`, `be32`, `bytes`, `sub`, `skip` and `take_rest`, and it checks the reader's `ok()` state before reporting an overrun. Its file-local `fail` builds error text with `vprinted` and throws `error`. Both `ByteReader` and `vprinted` are referred to without qualification, so they resolve only while they live at global scope.

The helpers are being grouped: the byte utilities go under `bytes` (`bytes::ByteReader`, `bytes::ByteView`) and the formatting functions under `text` (`text::printed`, `text::vprinted`). Other parts of the project are moving the same way. The carousel key text now comes from `carousel::`, the DSM-CC message classes from `dsmcc::`, and the section intake is wrapped in `store`. Once the helpers move, every unqualified use in this file stops compiling. Those uses are in `fail`, `check_body`, `parse_section`, `DsmCC::get_data`, the `_parse` methods, and `parse_descriptor_loop`.

One easy fix is a `using namespace bytes;` or `using bytes::ByteReader;` at the top of the file. I won't do that. It would undo the point of the move, because a reader again couldn't tell where the name comes from, and it would reopen the door to collisions. It would also differ from the other files in this move, which spell out `bytes::` and `text::` at each use. So I qualify each use site instead. That includes the temporaries, like the `ByteReader(section).bytes(total)` that bounds the section and the one that feeds `crc32_mpeg2`.

There are a few name-lookup details to check. The member `bytes_` and the reader's member function `bytes()` don't interfere with a namespace called `bytes`. The member is spelled differently, and the function is reached through member access. A local variable named `bytes` wouldn't hide the namespace either, since a name before `::` is looked up only among namespaces and types. So a function here that declares such a local can still write `bytes::`. Elsewhere in the project, `run_capture_file_pass` declares a local called `bytes`, but its `bytes::ByteReader` use is in `run_live_pump`, a separate function. Some names stay unqualified here: `crc32_mpeg2`, `error`, and whatever the descriptor and table types depend on. Whether those are also being moved still needs a look. If they are, they need the same treatment.

Nothing else in this file should change. The `check_body` signature changes only in how its reader parameter's type is spelled. Callers pass a `bytes::ByteReader` either way, so nothing at the call sites moves. The header declaring `check_body` or the parse functions may mention `ByteReader` or `ByteView` as well. Those declarations need the same qualification, and I'll also check that whichever headers now provide the namespaced helpers are included.

Behaviour must not change at all, so the existing parsing tests are what pin this down. They should pass unchanged. A short section must still fail with "got %zu bytes, a section header needs 3". A bad CRC must still report the computed and carried values. A descriptor whose fields overrun its `descriptor_length` must still name the field, the byte offset and the wanted size. If a test compares error text exactly, that also confirms `text::vprinted` formats the same as before.